The sources don't follow one formatting style. Include order varies from file to file. Empty constructor and function bodies are written in different ways. Long expressions run past the line limit. Continuation lines are indented in several different ways. This makes reviews noisy, because real changes get mixed up with whitespace churn. The files should be brought to one consistent layout without changing any behaviour.

In the MusicBrainz lookup source, the project include for disc/CDInfo.h sits before base/Texts.h instead of in sorted order. The constructor closes with an empty brace pair spread over two lines, while the libcdio source writes its empty quietLog body as "{}" on one line. The user-agent string expression in userAgent runs well past the column limit. The continuation of the boolean that sets read in parse is aligned under the opening expression instead of taking a plain indent. The other sources have the same drift: CDDB greeting concatenations, cue writing, libcdio includes, and the FifoRelease lambda. So I want one pass of a single formatter style rather than hand fixes, so the result can be reproduced later.

Everything here is whitespace and include order. The logic in requestPath, parse and userAgent stays exactly as it is, and the .toUtf8() call only moves to its own line. Include reordering carries a small risk if a header depends on an earlier one, so I still need to check that every file builds. No new test is needed. The existing lookup and cue tests should pass unchanged, since they pin down the same request strings and parsed candidates as before.